In this test file, the access specifiers (public, protected, private slots) are indented by two spaces, but the project's formatting style puts them flush with the class keyword. The test classes should follow the same layout as the rest of the code, so that formatter checks pass and diffs stay clean.

The test-only subclass FileMainWindow and the test class TestMainWindowFile both indent their access labels by two spaces. That gives "  public:" and "  protected:" in the subclass, and "  private slots:" in the test class. The members under them are indented by four spaces. This is probably a leftover from an older style setting, such as an access-modifier offset, that no longer matches how the project is formatted. I move each label to column zero and leave the member indentation and all behaviour alone. The change is whitespace only: the overrides showSearchDialog, chooseOpenPath and chooseSavePath, and the openAndSave_data rows, stay exactly as they are.

I could instead change the formatter configuration to accept the indented labels. Aligning this one file with the existing convention is the smaller step. Other test files may have the same issue and still need a look. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave the file unchanged.